Several small helpers in this file put a whole function body or a loop body on the same line as its header. That breaks from the style used elsewhere and makes diffs and breakpoints awkward. Reformat them so every body sits on its own line, with no change in behaviour.

This is purely a layout change. `upper` is a one-line function with the conditional return on the same line as its signature. The two `while` loops in `trimBlanks` that strip leading and trailing spaces and tabs, the `while` that skips trailing `*` characters at the end of `patternMatches`, and the range-for in `upperAscii` each keep their body on the header line. I am moving each body onto its own indented line and keeping the single-statement form without braces, so the code reads like the rest of the file. Adding braces everywhere would also work, but it widens the change beyond what is needed.

No conditions, comparisons or expressions change. `upper` still maps only 'a' through 'z'. `trimBlanks` still trims only ' ' and '\t' from both ends. `patternMatches` still returns true only when `p` reaches `pattern.size()`. Other files probably get the same treatment, maybe from a formatter configuration, which I should confirm. Existing tests for trimming, wildcard matching and uppercasing should pass unchanged, and no new test is needed.